The SQLite wrapper source no longer matches the formatting the rest of the project is being brought to. Several short out-of-class definitions sit on a single line: Connection::Prepare, LastInsertId, Changes, Statement::Int, Double and the Transaction constructor. Running the formatter over the tree therefore touches this file, which adds noise to unrelated reviews. The file should conform to the project style with no change in behaviour, so that formatting checks pass cleanly.

These one-liners are all thin forwards to SQLite: Prepare constructs a Statement from db_.get(), LastInsertId calls sqlite3_last_insert_rowid, Changes calls sqlite3_changes, Int and Double read a column through sqlite3_column_int64 and sqlite3_column_double, and the Transaction constructor runs "BEGIN IMMEDIATE". Nothing about them is wrong. The only issue is layout. Definitions outside the class are now probably expected to put their bodies on their own lines, while short inline members inside a class body, such as IsPlaying in the audio header, still stay on one line. Across the code base, long Prepare calls are also being rewrapped so they fit the column limit. I'll let the formatter decide the layout rather than hand-editing a few spots, so the result is reproducible and the next run leaves the file alone.

Every edit here has to be whitespace only. The statements, argument order and return types stay exactly as they are. Neighbouring definitions that already span several lines, such as IsNull, Blob and the Statement constructor, should come out unchanged. No new test is needed. The existing database tests still have to pass, and the check that matters is that a second formatter run over this file makes no further changes.